When a device answers a request late, after the exchange has already been counted short or failed, its answer can land in the reply window of the next request. If that answer's sum is good, it is taken as the reply to the wrong request and its data is stored under the wrong variable. Late answers should be recognised and refused rather than silently accepted, so no read stores another request's data.

Today `receive` reads exactly `replyLength` bytes into `replyBytes_`. After an unusual exchange, `unusualExchange` only learns whether the reply was complete, and `prepare` drains for a while and flushes input. A device slower than that drain window still answers later, and nothing remembers that an answer is outstanding. So the next read can take the late bytes as its own reply, and `checkReplyTo` accepts them whenever the sum matches. I want line recovery to keep a count of bytes still owed. `unusualExchange` needs the expected and received lengths for that. Drained, flushed and trailing bytes pay the count down, clamped at zero.

While the line is out of step (probably meaning bytes are still owed), I route `receive` to a cold `receiveOutOfStep`, so the usual path keeps its single `readInto`. It reads the expected length and then whatever follows within a timeout. If nothing follows, the debt is cleared. If bytes follow, I hand the whole run to DataCom, which then sees a wrong length and refuses it, and I trace how many bytes sat behind the reply. I considered keeping just the last `replyLength` bytes instead, but I can't know where a frame boundary is, so refusing is the honest choice. A short read returns as it is, without waiting for more. As a second guard, a read reply whose bytes 1 to 8 carry another read request's header is refused. Replies with no such header are not judged. A test should cover each header row and confirm nothing is cached when a reply is refused. The device model needs a switch for header echo so both kinds of reply can be simulated.